Correcting or deleting cheques from the list acts on whatever is stored at that moment, not on what the user saw. If another user, or the same user elsewhere, has realized a cheque, put it on a specification, changed its amount, marked it returned or deleted it since the list was loaded, the correction silently overwrites those changes and the deletion removes cheques that should no longer be deletable. The write should be refused when the stored cheque no longer matches the list. The message should say in plain words what changed, so the user can check the refreshed list and try again.

Today updateCheque takes only the edited TCekovi and runs an UPDATE by id. deleteCheques takes a list of ids and deletes the cheques together with their povrati rows. The only guard is planChequeDeletion refusing cheques whose list row says realizovano, and the correction path probably checks realizovano on the list row the same way. Both checks look at the list's copy, not the stored row. So whatever happened to the row after the list was loaded is invisible. A cheque realized in the meantime can be rewritten or deleted, and another user's amount change is lost.

The fix is a check inside the db.change transaction, just before the write. It reads the stored rows for the affected ids and compares them with what the list showed. For that the functions need the shown rows. updateCheque gains a `shown` parameter next to the edited copy. deleteCheques takes the shown TCekovi instead of ids, so planChequeDeletion must also collect the rows it accepts, beside the ids it already gathers. Callers in the page and the tests change accordingly. The refusal is thrown as StaleRow so the page can report it and refresh the list.

I considered a version column or a timestamp. The schema has none, and adding one means touching every writer. Comparing the columns themselves needs nothing new. But the comparison is only honest if both sides were read the same way. That means dates through store::readDate, br_rn blanked to " " by blankIfEmpty, and iznos as the stored REAL's double. So I pull the column-index lookup and the row read out of loadCheques into a small shared helper and use it in both places. A REAL reads back as the same double each time, so exact equality on iznos is correct here. The stored read also fetches the specification's br, so the message can name the specification number.

What counts as a change differs per operation. A correction writes firma, jedinica, banka, iznos, both dates, ser_br and br_rn, and it must not undo a realization or a return. So it compares all of those plus realizovano, id_spec, d_realizacije and vracen. A deletion only cares whether the cheque is realized or on a specification, its amount, and whether it still exists. The message is built from parts. A missing row reads "obrisan je". A realization change names the specification when there is one. Moving onto or off a specification is reported only if realizovano itself did not change. A changed realization date is reported only when neither of those applies. Return state is reported for corrections only. Plain field edits are grouped under "promenjeno:" as a list.

For a deletion of several cheques, one stale cheque stops the whole deletion, since a partial delete would surprise the user. The message describes the first stale cheque, adds the count when more than one changed, and says nothing was deleted. The empty input still returns early before any query. readStoredCheques also returns empty for no ids, and an id with no row becomes the "obrisan je" case.

Tests should seed a cheque, load it as shown, and change it behind the list's back. The cases to cover: amount, realization onto a numbered specification, deletion, a realization date that changed while realizovano and id_spec are back to what the list showed, vracen, bank and due date, ser_br with br_rn and jedinica nulled, and an amount together with a firm change. Each should assert the exact message and that nothing was written. The existing update and deletion tests should pass shown rows and still succeed when nothing changed.